When the cloud accepts a maintenance entry but the photo bucket refuses the photos, the screen shows only the failure text. That tells the user nothing was recorded, when in fact the entry is in the cloud. The end screen should say the maintenance was recorded and how many photos were not stored, in the language shown. Each newly prepared maintenance should also start clean, with nothing left over from the previous one.

Today `JobConcluido` sets `txtIndicador` to "Maintenance recorded!" when the job succeeded, and to the split error text otherwise. A job whose entry landed but whose photos failed has no wording of its own. The test changes now treat that case as a recorded entry, with the photos counted as not stored and sent again on a second try under the same entry. So the screen has to tell the user that apart from an outright failure. I ask `FEnvio->FotosNaoGravadas()` for the count. On failure I show `Linhas(AErro)` as before. On success with a count of zero or less I keep "Maintenance recorded!". Otherwise I use a singular or plural message and append the error on a new line when `AErro` is not empty. Keeping it to one label avoids adding a new widget.

Because `FEnvio` carries the entry and the photo count across tries, `PrepararTela` must call `FEnvio->Esquecer()`. Otherwise a fresh maintenance would inherit the old entry or the old count. The call goes after the early return that jumps to the conclusion tab, so that path keeps its state. The tests should check the partial and complete messages in each language, that a second try sends only the photos, and that the cloud never holds the entry twice.